When bundling, an --icon whose file name matches a --resource, or a Class-Path entry placed at the top of Contents/Resources, is accepted today. One file then overwrites the other in the bundle, so either the icon or the application's data file silently goes missing. A clash with a JAR name is already refused. A clash with these other copies should be refused as well, with a message that says what the icon collides with. The desktop-entry and icon refusals as a whole should also be pinned down by tests, so that none of them regresses.

In plan_bundle the icon's file name is compared against support_jar_name and against the list of jar_names. A match throws msg_icon_name_taken, and that message hardcodes "a JAR". Everything else copied into Contents/Resources goes through plan.copies, and that is never checked. So a --resource called icon.png lands on the same path as the icon, and whichever is written second wins, with no error at all.

I'll extend the same check to plan.copies. A copy whose destination has a first path component equal to icon_name would collide with the icon, or shadow it with a directory of that name, so I'll refuse it. Comparing the first component instead of the whole destination covers both a file and a directory. I skip empty destinations so that begin() is never dereferenced on nothing. I'd rather not add a second message constant. Instead I'll turn "a JAR" in msg_icon_name_taken into a second placeholder, filled with "a JAR" or "a --resource or a Class-Path entry". That way the wording stays in one place and the existing JAR refusal reads exactly as before. I should grep for other callers of msg_icon_name_taken, since they would now need two arguments.

In the test I want one fixture that covers the desktop-side refusals together. A non-PNG icon (GIF bytes under a .png name) should hit msg_bad_icon. A real PNG named a.jar should hit the JAR clash. A PNG icon plus a --resource res/icon.png should hit the new clash. An unknown --category Games should be a usage error; the standard name is Game, so this doubles as a near-miss. A --remove in a directory with no entries should be refused. An existing app.kestrova.demo.desktop that the tool did not write should be refused. After all of that, the foreign entry must still hold its exact original bytes.

The bundle cases use a different --name. That is probably there so they don't collide with the bundle already produced by the initial successful pack. I'll run everything through expect_refusal in a table, with SCOPED_TRACE limiting the printed args to their first 200 characters.